The Windows machine does not yet hand out its sound and input subsystems through the common machine interface. Callers on Windows have no way to reach audio or input from the machine object the way they can for files and time. Both should be reachable from it.

Win32Machine currently overrides the file operations, FileClose and TimeMs, which calls timeGetTime, but not sound() or input(). The base Machine interface probably declares these now, perhaps as pure virtuals, so the Windows build needs them. Separate Win32 sound and input modules already exist and expose accessor functions, Win32Sound() and Win32Input(). I will make both methods just return those, rather than having the machine hold its own instances. That keeps ownership and lifetime with the modules, and the machine stays a thin dispatcher. The header gets the two override declarations, and the .cpp includes the two module headers.

The test helper header currently includes windows.h, mmsystem.h and dsound.h itself, then undefines MessageBox and FreeModule. I will point it at the shared windows_api.h and add only dsound.h on top. That way the tests and the machine see one consistent set of headers, and those macros can no longer rename the machine's methods. Whether windows_api.h really takes care of those undefines still needs a look. A test should check that sound() and input() are non-null and match what Win32Sound() and Win32Input() return.